Two test files each carry their own identical copy of the helper that answers any message box that opens during a test with a given button and records its titles and texts. The copies can drift apart. Both tests should share one definition of this helper.

In this test file, an anonymous-namespace class `BoxAnswerer` runs a 10 ms QTimer. On each tick it looks for the active modal `QMessageBox`. If one is visible, it notes the title and text, then clicks the button whose text, once '&' is removed, matches the requested one. If no button matches, it rejects the box. Another test file carries the same class almost word for word, and only the comment differs. Since the body is identical, one shared definition is the obvious move. I'll put it in a support header next to the existing ones like compressedbody.h and httptestserver.h, and include it in both files.

I'll keep the behaviour exactly as it is, including the reject fallback and the public `titles` and `texts` lists, so current callers compile unchanged. The shared header has to pull in QTimer, QMessageBox, QApplication and QAbstractButton itself. These files may have been getting them from other includes, so each header still needs a check. One more thing to settle: this copy sat in an anonymous namespace. In the header the class needs a form that doesn't break the one-definition rule when several tests include it, for example an inline-defined class. No new test is needed, because the existing tests that use the helper exercise it.